The live operating point on the curve plots moves at every tick, and each small move makes the whole antialiased chart repaint, curves, axes and legend included. With several plots open this costs far more than moving one marker should. The point should move smoothly by repainting only the few pixels around its old and new positions. It must still follow the axes when they are re-ranged, stay out of the legend, disappear when it leaves the plot area, and keep its column, under its name, in the copied tabulated data.

Today the operating point is an ordinary QScatterSeries created through AjoutePoint and attached to the chart, and the form then hides its legend marker with CacheDeLaLegende. Every replace on that series invalidates the chart's scene. QChartView then redraws the whole plot with antialiasing, once per tick, even though only an 18-pixel circle moved. The cause is structural: as long as the marker lives inside the chart, any change to it counts as a change to the chart.

I could try to make the scene cheaper, for example by caching items or lowering render hints, but that would still repaint everything and would lose quality. Instead I want to keep the moving marker out of the chart altogether. I will add AjoutePointMobile, which creates a QScatterSeries that is never added to the chart and records it in a PointsMobiles vector with the rectangle it was last painted in. The view keeps a QPixmap, Fond, which holds the chart rendered once. paintEvent blits that picture, clipped to the event's region, and then draws each mobile point as an ellipse in the series' colour and border colour. When the series' points are added, replaced or removed, DeplacePoint computes the new zone, and if it differs, it updates only the old and new zones on the viewport. The series object stays useful as a data holder, so callers that set points on it need no change.

Fond must be dropped whenever the chart really changes. I connect QGraphicsScene::changed to clear it, and I also clear it in resizeEvent. paintEvent rebuilds it when it is null or when its size no longer matches the viewport size times devicePixelRatioF, so high-DPI screens stay sharp. It is filled white before render() because the picture has no transparency to show through. Connecting the changed signal has a side effect: the scene's updates then travel through that signal to the view, which is fine because any such change invalidates the whole picture anyway. Because every scene change now costs a full re-render, the form should stop calling replace on static curves with identical points. That belongs in the form's Remplace helper, which replaces only when the points differ.

There are several edge cases. ZoneDuPoint returns an empty rect when the series has no point, when the chart has no series (mapToPosition is meaningless without axes attached), or when the mapped position lies outside plotArea(), so the marker vanishes instead of being drawn over the axes. The radius gets 2 pixels of margin for the border and antialiasing, and the ellipse is drawn inset by the same 2. paintEvent recomputes every zone because an axis re-range moves the point without any signal from its series. The lambdas capture the index rang and not a reference, since push_back may reallocate the vector.

Removing the series from the chart has other effects. The form no longer needs CacheDeLaLegende, because a series outside the chart gets no legend marker. DonneesTabulees walks only chart()->series(), so it must also append named mobile points, or the copied data loses the operating point. CopierImage still needs a look, because whatever it renders may no longer include the marker.

A test should pin down that moving the point clears no Fond and updates only the union of the old and new zones. It should check that an axis change or a resize rebuilds the picture, that a point outside the plot area paints nothing, that the mobile series has no legend marker, and that DonneesTabulees includes a column named "Point de fonctionnement".